The live client is filed under the UI even though the headless recorder and the tests use it with no window at all. Its source includes the main window header, and it carries a window-wiring helper, so anything that uses the client also pulls in the window. Its public entry point is still named like a Visual Basic click handler. The live client should build and run without the window code, with a name that says what it does. The existing end-to-end behaviour should stay exactly the same.

Today `LiveClient` lives in namespace `ui`. Its source includes `ui/form1.hpp` because `AttachToWindow` sits next to it. That function hooks the window's TcpClientBox and socket handlers to the client, reroutes `DataArrival` to `Form1::KissSocket_DataArrival`, and connects `ChartDue` to `RenderChart`. The headless recorder includes the client too, plus `ui/configuration.hpp`, so even a run with no window depends on the ui layer. The method that acts on the box state is called `TcpClientBox_Click`, but there is no click. It reads `display.tcp_client_checked` from the model and connects or closes the socket.

I'm moving the client, together with `KissSocket` and the replot throttle, into a `live` namespace and directory. `AttachToWindow` goes into a window-side header that stays in `ui`, so only window code depends on both sides. The method becomes `ApplyTcpClientBox`, which names what it does with state that is already in the model. I could leave the helper in place with a forward declaration of `Form1`, but the `.cpp` would still include the window header, and that is the dependency I want to cut. Configuration types such as `KissServer` now come from `settings`, so `SetServer` takes `settings::KissServer`.

Every caller has to follow the change: the attach hook that calls the renamed method, the flood benchmark, and this end-to-end test. The test's include, the `live::LiveClient` constructions, the `&live::LiveClient::ChartDue` connection and the two click calls are all renamed. Its assertions stay the same, because behaviour should not change: record counts, the unwritable-folder report, reconnecting and the replot after a burst.